In builds made without the window (CHAIN_GUI=OFF, as the Windows cross build is), asking for the window or a PDF gives a message split into two sentences with its own closing full stop. It reads oddly next to the program's other errors. It should be one continuous clause without the final stop. The file's opening comment should also say how such a build answers.

Under CHAIN_NO_GUI, loadGui fills the error string and returns nullptr. The text is: no window or PDF output (the build left out the GUI), then 。, then a suggestion to use --data or --replies, then --report-text, then another closing 。. Other paths that fill `error` probably hand back a bare clause that the caller frames or ends itself. If so, this message comes out with doubled or mismatched punctuation. I still need to check how the caller prints `error` to confirm that.

I am keeping the wording and the three option names exactly as they are. I am only turning the middle 。 into ， and dropping the trailing 。, so it reads as one clause like its neighbours. The nullptr return and the module-loading path stay unchanged. I am also adding a sentence to the header comment saying a CHAIN_GUI=OFF build reports this when the window or a PDF is requested. A test on a no-GUI build should pin down that the message names --data, --replies and --report-text and does not end in 。.